When the user's terminal settings force colour output, uv's progress lines on stderr come out coloured, and then none of the progress rules match them. Setup progress should be read correctly whatever colour settings the user has in their environment.

Today uv_command builds a ProcessBuilder whose env only adds or replaces variables on top of the inherited environment. child_environment copies environ and overwrites any matching keys, and nothing is ever removed. So if the user exports FORCE_COLOR or CLICOLOR_FORCE, uv colours its stderr, and those lines match none of the progress rules. Setting NO_COLOR=1 is the obvious step. But a forcing variable may still win over it, so the forcing variables also have to be kept out of the child.

A key with an empty value would still be present, so a plain env entry can't express "absent". I'll add an env_remove list to ProcessBuilder, defaulting to empty, and have child_environment hand the inherited environment, env and env_remove to a shared helper in platform/environment.h. The ProcessBuilder comments need updating to describe this. The uv_command test should pin down NO_COLOR in env and exactly FORCE_COLOR and CLICOLOR_FORCE in env_remove.